A whole-file save closes its temporary file as soon as prepare() has synced it. The caller therefore cannot add the lines another program appended to the target in the meantime. After putInPlace() the program should hold nothing of its own open for writing, because readers elsewhere check whether anyone is still writing the file. Today, the old file that an exchange parks at the temporary name carries no lock, so a program starting at that moment can remove it as a leftover. Tests also need a way to slow or pause a save at its sync and rename steps.

Today createTemporary() takes an exclusive flock on the new temporary file, so the leftover removal at start, which locks a file exclusively before removing it, leaves it alone. prepare() then calls writeOut(), which flushes, fsyncs and closes the descriptor, and it unlinks the temporary file if that fails. putInPlace() calls renameat2 with RENAME_EXCHANGE or RENAME_NOREPLACE, and giveBack() calls renameat2 to exchange back. Once prepare() returns, the descriptor is gone. That blocks the group store's new need: after one last look at the target, it wants to add the lines another writer put there since its read.

My plan is to split the sync out of writeOut() into syncOut(). prepare() uses syncOut() and keeps the descriptor open, so a new append() can write more bytes at the end, unsynced. On a failed sync, prepare() now calls only cancel() and no longer unlinks first. I should check that cancel() removes the temporary file, as I expect it does. writeOut() keeps its old behaviour by calling syncOut() before it closes.

Keeping the write descriptor open creates a problem. The other side decides whether a writer is active by trying a read lease, and that lease fails while any descriptor holds the file open for writing. If we still held the new file that way after it landed at the target's name, other readers would wait on us. So putInPlace() first runs finishWriting(). It opens a read-only descriptor with openLocked(), which refuses anything that is not a regular file and uses O_NOFOLLOW and O_NONBLOCK. It checks by dev and inode that this descriptor sees the same file, closes the writer, and moves the lock over. The lock only has to keep the exclusive leftover removal out, so a shared flock does that job. I change createTemporary() to take LOCK_SH as well, so the lock type stays the same throughout. If the close fails, the temporary file is unlinked and putInPlace() cancels while keeping the error text.

The exchange has a second gap. After RENAME_EXCHANGE, the replaced file sits at the temporary name with no lock, while the caller still inspects it through replacedPath(). A program starting at that moment could delete it. In exchange() I lock whatever has the target's name before the rename, so the file that arrives at the temporary name is already locked. Afterwards isNamed() checks whether that descriptor really is the file now at the temporary name. If some other program renamed a different file onto the target in between, I reopen what is actually there. giveBack() goes through the same exchange(), so a file given back is covered the same way. If the rename fails, errno is kept across the close so the callers' error text stays right.

Edge cases I need to handle. On a file system without flock, openLocked() returns a descriptor that stays unlocked, which matches the existing rule that the removal leaves such files alone. If the reader cannot be opened, finishWriting() keeps the old lock and does not fail the save. If openLocked() returns -1 for the target, exchange() must still work, and it must try to lock whatever lands at the temporary name afterwards.

For tests, I am adding hooks: beforeSync, beforeRename on every rename or exchange path (including the plain rename fallback), and afterExchange. With them a test can stretch the sync like a slow disk and pause between the lock and the exchange. A test should confirm four things. Appended lines reach the placed file. After placement no descriptor of ours holds the target for writing, so another process gets a read lease. A leftover sweep run at afterExchange leaves the replaced file alone. Concurrent writers, both rewriting in place and saving by rename, lose no lines.